The Python module cannot plan or export forests. The command line can do this, but Python users cannot, and the Dask path needs the same pieces from Python. Forest growth runs for a long time without the GIL, and Ctrl+C has to stop it the way it already stops a single tree's growth. The forest exports should also draw billboard cards for each variant the same way the command line does, so the results agree whichever way a forest is made.

Today the Ctrl+C handling for growth without the GIL lives in a class inside an anonymous namespace in this file, next to Grow. Poll takes the GIL at most once every 100 milliseconds and calls PyErr_CheckSignals. If a handler raised, it fetches the error and remembers it. Rethrow, called with the GIL held, restores that error and throws py::error_already_set. Because the class is file-local, the forest bindings I am adding in their own source file cannot use it.

I will move the class declaration, with its members, into the shared header next to Grow's declaration, which needs chrono added there. The bodies of Poll and Rethrow stay in this file as out-of-line definitions. I choose this over copying the class into the forest file because two copies would drift apart. I also reword the header comment to speak of "work" rather than "growth" so it covers forests too. The logic stays as it is. Only the main thread's polls see a signal, and after the first hit Poll keeps returning true without taking the GIL again.

Beyond this file, the module has to call BindForest, and the bindings header needs its declaration. The command line's card-drawing chain maker moves out of its forest command into the headless billboard code as ForestCardDrawer, so the forest bindings can reuse it. A test should show that a forest export interrupted from Python raises KeyboardInterrupt, and that a single tree's growth still stops the same way it does today.